The help browser opens help.html at startup, but it has no notion of a start or home page. So there is no reliable way to return to that first page after navigating around the help. The help viewer should remember its starting page so users can always get back to it.

Right now FormCreate sets the help root with setRoot(HelpFolder()). If help.html exists in that folder, it loads the page by calling web->setSource with a local-file URL. That only displays the page; HelpBrowser itself never learns that this URL is the entry point. Anything that should go "home" would have to rebuild the path from HelpFolder(), or depend on the history stack, which a reload or a cleared history can lose.

I want HelpBrowser to own the start page. It gets a setStartPage method that stores the URL and loads it, and FormCreate calls that in place of setSource. I'm keeping the QFileInfo::exists guard, so when help.html is missing nothing is set and the browser stays blank, as it does today. The home action, or whatever ends up using the stored URL, needs a look inside HelpBrowser. A test should check two things: after setStartPage the current source equals the start URL, and going home after navigating elsewhere brings it back.